Reading a language file needs two guarantees. If the path given is a folder, or anything else that is not a regular file, it should read as a file with no lines, so every text stays empty instead of the program misbehaving on whatever the folder yields. A real file, such as the English file in the source tree, must still load normally. The UTF-8 check also needs proof that one stray byte after valid two-, three- and four-byte characters still makes the whole line Windows-1252, so mixed files are never half-decoded.

The Utf8OrWindows1252 test already covers single faults: a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF and a stray continuation byte. Each of these sits at the start of its input or follows plain ASCII. None shows that the validator keeps its place correctly after skipping over valid characters of different lengths. A slip in how far it advances after a three- or four-byte character could miss a bad byte further along. So I want one line holding à, €, a four-byte emoji and then 0xFF. The expected output is every one of those bytes mapped through Windows-1252. That means 0x80 becomes €, 0x9F becomes Ÿ and 0x98 becomes ˜, matching the mappings the table already uses. I'll extend the comment to list this case first.

The other need is the file path itself. readLanguageTexts works on text in memory. readLanguageFile opens a path, and I'm not sure what it does today when handed a directory. Opening a folder as a stream can appear to succeed on some systems and then fail or return nothing on read. I'd rather the function check that the path is a regular file and treat anything else as empty, so the result is always defined. The function's body probably needs that check; I still have to look at how it opens the file now.

The test should pin down both sides. The English file under lang, found through VQX16_SOURCE_DIR, gives "E&xit" for exitEntry, which proves real reading still works. The lang folder itself gives an empty exitEntry. Using the source tree keeps the test free of temporary files, but it does depend on the English file keeping that entry.